The engine's tests for "no change", "no variation", "straight line", "no residual" and "no standard error of the constant" use fixed absolute tolerances such as 1e-5 and 1e-6. Those are tuned for values near 100, so the same data in other units (millions, or thousandths) gets a different outcome. These tests should give the same answer whatever units a series is in.

Today each caller compares against a fixed absolute number. output_nearly_constant and flat_outputs_and_model_files count a change only when it exceeds 1e-5, straight_line uses 1e-6, mark_residuals gives up when the residual variance is not above 1e-6, and first_check treats a constant's standard error of 1e-6 or less as none. For a series near 100 these behave, but scaled data crosses them arbitrarily. So I am declaring, in the statistics header, a series_scale (the median of the absolute values, or the largest when that median is 0, so one outlier cannot swamp it), a largest_magnitude, and output_magnitude, which is that scale taken in the metric of the output's power transform (the logarithm for powers near 0). On top of that sit output_tolerance(fraction, without_data) and constant_se_floor, so each caller states a relative fraction and keeps the old constant as the fallback when there are no data.

The fractions are picked so a series near 100 reproduces the old limits: 1e-7 gives 1e-5, 1e-8 gives 1e-6, and the sd floor is 1e-5 squared. Edge cases are N < 1, an all-zero series (scale 0), non-finite transformed values, and series beyond what the engine can represent. The setup probably needs to refuse those with a scale error. Tests should show that a rescaled series gives identical decisions, and that values near 100 match the old behaviour.